The source tree is being split into a core layer (the link, timing and settings code) and a gui layer (widgets, modem operations, connection handling, pages and the window), with test helpers under tests/support. This test still includes headers from the old flat app/config/serial/timing/support directories, so it no longer builds. It needs to point at the new locations so the suite compiles and runs again.

This test covers hostile conditions: the port dropping during a read, a flood of incoming data, timed sends, and a port another program holds. It includes TrafficView and TypingBox from app, RefreshOperation from config, PortResolver and SerialLink from serial, FormHarness and TestUtil from support, and IntervalTimer from timing. Those directories are going away. The new window code and the sibling tests already use gui/widgets, gui/modem, core/link, core/timing and tests/support, so the include paths here have to match.

I am only changing the include paths, one for one, and leaving the test bodies alone. A compatibility layer of forwarding headers would hide the new layout and leave two ways to spell each include. PortResolver and SerialLink go under core/link, not gui/connection, because that is where the new window code includes them from. The include directories for tests probably need the project root so that paths starting with tests/support resolve; I still need to check the build setup. The test's assertions don't change, so if it compiles and then passes as before, the move is done.